Importing a results CSV refuses lines for draws that fall after the last date in the draw calendar file. This happens even when those draws are already past and would be dated by the calendar's weekday rule, as with a Monday-to-Friday game. The import should place those results on the dates the rule gives and add those dates to the calendar. This is needed in both the command-line import and the desktop import dialog. Without it, users have to extend the calendar by hand before every import.

Today the import command loads the calendar and the results, rewinds nothing the first time, and calls PlanImport against the tables exactly as loaded. When --overwrite or a changed file forces a second pass under the folder lock, it rewinds the CSV stream and plans again. PlanImport only knows draws the calendar file lists, so a line whose draw lies beyond the file's last date is rejected. The fixture shows this: draws 7, 8 and 11 fall past the end. I want PlanImportOnCalendar to plan against the calendar as the rule extends it up to today, honouring the exceptions file. Because that function may plan more than once, I wrap planning in a lambda that clears and rewinds csv before each call. This also removes the manual rewind from the locked re-plan. I read the exceptions once, with ReadCalendarExceptionsWarning, so malformed lines are warned about a single time rather than once per plan.

The GUI import needs the same wrapping, and afterwards it should reload the calendar with the extension rather than from the file alone. The CLI test should pin --today so the rule-derived dates are deterministic. It should then check the new counts: more lines added, more gaps filled, more calendar dates written, fewer lines rejected. It should also check that the overwrite run keeps the extra records.